The result-panel tests build their sample calculation states (a capacitor, an inductor and a plain resistor at 1 kHz) one assignment at a time, in an order that matches neither the record nor the calculation. That makes the fixtures long and hard to check against the record field by field. They should become compact, and their values should read in the record's own order, so a missing or misplaced field is easy to spot. The test that checks the panel against custom layout values also no longer fits the panel's behaviour and should go. All other tests should keep passing unchanged.

Right now `CapacitorState`, `InductorState` and `ResistorState` each default-construct a `CalcState` and then assign fifteen fields one by one. The order runs F, Rs, Xs, Z, Gp, Bp, Y, Cs, Cp, Ls, Lp, Q, D, Phase, Rp. Rp comes last and Z comes fourth, which follows neither the record nor the way the calculation fills it. To check that a fixture is complete you have to compare each block against the struct by hand, and none of the three is easy to scan.

I want each fixture to be a single return of a designated-initializer list, written in the record's field order: F, Z, Rs, Rp, Xs, Gp, Bp, Y, Cs, Cp, Ls, Lp, Q, D, Phase. Designated initializers suit this better than a positional aggregate or a constructor. The names stay beside the values, so a reader can still match each number to its field. The compiler also enforces the order, because designators must follow declaration order. That means I have to confirm the members of `CalcState` really are declared in that sequence. If they are not, either the build fails or I reorder the list to match; I should not reorder the struct just to suit the tests. I also need the test build to accept designated initializers, which is probably already the case but is worth checking. I'll add a short comment above the fixtures saying the fields are in record order, as the calculation leaves them.

The values carry over exactly, digit for digit, including the awkward ones in `ResistorState`. Bp has to stay `-0.0`, because the comment and probably some display test depend on the negative-zero sign. Cs = Inf, Cp = NaN, Lp = NaN and D = -Inf must survive too, since the file-level `Inf` and `NaN` constants are still used for them. One subtlety is that any `CalcState` member I leave out of a designated list gets its default member initializer, or is value-initialized. The old code left such members at whatever default construction gave them, so the two should match. Still, I should check that `CalcState` has no extra members whose defaults the panel reads.

The other piece is `FollowsTheLayoutValues`. It copies `Layout`, overrides PanelLabelX, PanelValueX, LabelWidth, ValueWidth and RowHeight, and then asserts that every row from `ResultPanelRows(s, layout)` uses those positions and sizes. It carries a special case: when name id is 181 and value id is 0, the name width must be 90 rather than 3. That hard-coded width shows the test is already coupled to details the layout values don't control. It probably no longer matches how the panel is built alongside the rest of this work, so I'm removing it. Before I do, I need to check whether other callers of `ResultPanelRows` still pass a layout, and whether coverage of the real layout belongs somewhere else.

The other files touched in this work are comment clarifications in the number formatting code. One covers the exponent estimate in `NumberText`. The other documents negative places and signed zero in `RoundDecimals`. None of that affects these fixtures, but the test expectations that depend on those behaviours, like the `LargeQAndD` cases, must keep passing unchanged.

For verification, the whole test file should compile and every remaining test should give the same results as before. That is the real check that no fixture value shifted during the rewrite. The tests that read Bp, Cs, Cp, Lp and D from the resistor fixture matter most, because they pin down the negative zero, the infinities and the NaNs through the initializer.